The screens only ever show their English design texts: captions, list items and accessible names stay in English even when the user picks Spanish or Brazilian Portuguese. The fallback accessible name for pictures is fixed English too. Every control a screen builds should appear and be spoken in the user's language, translated per screen, so that the interface and screen readers work for non-English users.

Today `build` takes the `Design` as it is and creates widgets straight from each `Ctl`'s `text`, `itemList` and `spoken`. `describe` falls back to the literal "picture" for unnamed pictures. Nothing passes through `QCoreApplication::translate`, so translations that lupdate collects from QT_TR_NOOP marks in the design tables are never looked up. I'll give `build` an optional `context` (the screen's name) and, when it is set, copy the design through a `translated` helper before anything else runs. That helper translates the caption, every list item and the spoken name. It leaves a picture's `text` alone, since that field is probably not a caption, and it skips empty strings so they don't hit the translator's empty-source lookup. When `context` is null the design passes through unchanged, so callers that don't pass one behave as before. The "picture" fallback is translated in the "fw::Screen" context.

Translating a copy at the start is simpler than translating wherever a text is read, and `byName` still points into that local copy. One result: list items now show in the user's language, so the notes code has to translate `placed.item` the same way before it looks up the item's index. Screens also need `tr`/`ownText` that use their own context. Tests should run the accessibility checks in each language. They should compare against the translated "picture", and only require the " knob" suffix in English.